The way a drawing record stores its first point, radius and plan extents has become hard to trust. Values are packed behind a tagged pointer. Extents are sometimes worked out again from the points or the circle rather than held. Every change to the point lists needs a hook, and loading from XML has to "settle" the record before storing it. Any caller that misses a step can read back extents it never set. I want these nine values held as plain numbers that read back exactly as written and default to 0, even if each record grows somewhat.

Today `Mod_DWG` keeps X1, Y1, Z1, Radius and the four extents in a `PlaceValues` word. The low bits hold a `BoxRule`, and a mask above `MaskShift` says which values are held. The pointer part points at a block that is either packed or "open" at full `PlaceCount` size. `open` and `close` move between the two forms, with a thread-local spare block reused along the way. `made` throws `bad_alloc` whenever an allocation's address collides with the low tag bits or reaches past `MaskShift`. Extent reads go through `workedOutBox`. Under `BoxOfFirst`, `BoxOfCircle` or `BoxOfPoints`, the extents are computed from the first point, the circle, or a min/max over the point lists from index 1. `holdBox` freezes the computed box before anything it depends on changes, which is why `sizePointLists`, `appendPoint`, `appendPoints` and the `setAll_*_Data` setters all call `pointsChange` first. `settleExtents` runs after an XML load and tries to find a rule that reproduces the stored box bit for bit, so that box need not be held.

All of this saves a few doubles per record, but correctness hangs on every mutation path remembering the hook. If one forgets, the box silently follows the points. It also ties whether a record can be stored at all to where the allocator places memory. I would rather pay the memory than keep that coupling, so I'm replacing the accessors with nine plain `double` members that default to 0. I'm also raising the size assertion from 64 to 120 to admit the larger record.

I considered keeping the rules and only hardening the hooks, or keeping the sparse block without the rules. Both still leave the tagged pointer and the open/close dance in place, along with the allocator dependence in `made`. Plain fields make reads trivial and let the compiler-generated copy and move do the right thing. They also remove the need for the spare block, `copyOf` and the `<new>` include.

Once the fields are plain, the box is exactly what was assigned and no longer depends on the points. `beginConversion` assigns the four extents from `e.box` directly instead of calling `setBox`. The point-list functions drop `pointsChange`. `findNearestDXFPoint` reads `p_X1` and `p_Y1` as fields. In the other files, the XML attribute reader, the block loader and the writer switch from `setP_*` and `p_*()` to the members, and the loader stops calling `settleExtents`. The header loses `<cstring>`, and I need to check that nothing left there, or in this file, still relies on it for `memcmp` or `memcpy`. Every remaining converter that calls `setP_X1`, `setPlace`, `boxValue` or `holdBox` needs a search and update. The `Place_` member, the `PlaceValues` class, the `BoxRule` enum and those helpers should go from the header too.

On edge cases: the old `close` dropped values that tested as zero, so a held value that `isZero` judged zero read back as 0. Plain members keep whatever bits were stored, so I should confirm that nothing downstream relied on that. Records whose box came from a rule now carry whatever extents their converter or the XML supplied. That should match what the old code reported, since the old rules only applied when they reproduced the stored box exactly.

Tests should check four things. First, a loaded and rewritten XML element keeps MinX/MinY/MaxX/MaxY, Radius and the centre exactly, including a box that differs from its points. Second, appending or resizing points after the box is set leaves the box unchanged. Third, a fresh record reads all nine values as 0. Fourth, the size assertion still compiles on the target builds.